A relative page number given before any text, such as `.pn +2`, is taken as if it were absolute, so the document starts on page 2. It should count from the first page's default of 1, starting on page 3, the way roff does. Page numbering should then match the source.

When no text or asides have been added yet, `.pn` sets `doc.info.first_page` from whatever `reader.evaluate` makes of the whole argument, sign included. The relative check only happens afterwards and only affects the later path, where a relative change past the first page is left to LaTeX's count. So `+2` at the start probably evaluates to 2 and becomes the first page, and `-1` is clamped up to 1. I'll detect the leading `+` or `-` first, evaluate the rest, and apply it to 1 before clamping to the range 1 to `MAX_FIRST_PAGE`. A large minus, like `-5`, then lands on 1.

Past the start, a relative `.pn` must still emit nothing, and a relative `.bp` must still get a page-break value of 0. I'll clear `number` for relative arguments once the first-page case is handled, rather than zeroing `v`. The test should check that `.pn +2` before `.LP` yields `\setcounter{page}{3}`, and that the existing later-`.pn +2` case still produces no output.